Dialogs that want more height than Qt gives them by default open too small. Their scrolling content areas then scroll even when the screen has plenty of room left. A window should open at the size it asks for, bounded by what the screen can hold, so that its controls scroll only when the screen truly cannot show them whole. The screen-fit tests should guard this.

Today WindowPlacement's event filter only shrinks a window that is larger than the room on the screen. A window that sizes itself is left at whatever Qt chose, and Qt gives such a window at most two thirds of the screen. So a dialog whose sizeHint asks for more ends up shorter than it wants. Its ui::ScrollingContent areas then show a scroll bar while the screen still has spare space. I plan to handle this in the filter. When the window has not been explicitly resized (WA_Resized is unset), I resize it to its sizeHint bounded by the room and expanded to its current size, so it never shrinks. If the result matches the current size, I skip the resize. Windows the user or code has already sized are left alone.

In the screen-fit test, after the existing fits check on each modal dialog, I check every ScrollingContent child. Only visible areas count. For each, either the vertical scroll bar's maximum is zero or the window's frame already takes the screen's full available height. The failure message names the window title, how far it scrolls, and the spare pixels. Requiring spare to be exactly zero assumes a window that hits the bound fills the available height exactly. Whether the frame height lines up that way still needs a look.